Every field written into a report currently goes through UTF-8 repair, and each character decode is an out-of-line call, even for plain ASCII. Reports are almost always valid UTF-8, so this work is mostly wasted. Already-valid text should be emitted without being rebuilt, and ASCII decoding should be cheap.

Right now `DecodeUtf8` is an out-of-line function that checks for a lead byte below 0x80 and returns it as a single-byte character. `ValidUtf8` always builds a fresh string by decoding and re-appending every character. `AddField` calls `ValidUtf8` on each field before it checks whether the field needs quoting. Most text is ASCII or already well formed, so we pay a full copy on every field. My plan is to move the ASCII fast path into an inline `DecodeUtf8` in the header and rename the out-of-line body `DecodeMultibyteUtf8`. That function now assumes its byte is 0x80 or above, so any other caller of the old function needs checking.

Next I add `IsValidUtf8`. It decodes every character and reports failure when it gets U+FFFD from anything other than the literal bytes EF BF BD. This tells a genuine replacement character apart from a repaired sequence. `ValidUtf8` returns its input unchanged when the input is valid, and `AddField` only repairs text that is invalid. Tests should pin down four things: a literal U+FFFD counts as valid, truncated sequences and bytes above U+10FFFF are rejected, repaired output is unchanged, and quoting still works on clean fields.